The end-of-game stats page has no way to learn which match pictures (screenshot URL, caption, kill count) the view holds. When it asks WebInit it should get the current list along with the existing fields. A page that is already open should also be told when the list changes later.

Today the WebInit reply message carries start_time, end_time and account_type, and its fields() list serialises only those. OnWebInit fills them from the game times and the ticket, so the page never sees pictures. I plan to add a string member, pictures, to Srv_VELKEogStat_WebInit and register it in fields() under the name "pictures". The view will keep the list already serialised as JSON text. OnWebInit copies that text into the message under a mutex, because OnWebInit can run off the main thread. I keep it a plain string rather than a nested structure so the reply holds the same text the broadcast sends.

Edge cases: before any pictures are set, the field has to be an empty array ("[]\n" from FastWriter), not an empty string. Captions with quotes or non-ASCII text must survive encoding. The test should pin down four things: the empty default, that the reply matches the broadcast body, the entry order and values, and that start_time is still answered.